The frame-loop tests cover a button press during a hit-stop with only one scenario: pressing in the middle of the freeze. They never check a button that is already held before the freeze starts, which must not count as a new press afterwards. They also never check a press in the freeze's very first frame. The loading-time test never queues song id 0, which has no song. For that id nothing should load, the hit-stop should not be shortened, and its queue entry should still be freed. These edges need pinning so that input and hit-stop timing stay correct.

Today the press test builds one harness with a Probe world that calls RequestHitStop(6) on its first update. It runs three frames, asserts Frozen is 1, sets InputAction and runs until Frozen drops to 0. It then checks that the world updated only once and that, over three recorded updates, SawNewAction[1] is true and SawNewAction[2] is false. That proves a mid-freeze press is delivered as new once the world runs again. It says nothing about the two neighbouring cases. If the loop simply remembered "pressed during freeze" without comparing against what the world saw before the freeze, a button held since frame 1 would wrongly register as new after the freeze.

I want to turn this into a small table of cases rather than copy the test three times. Each case gives the first frame the button is held in and whether the first post-freeze frame should see a new press. The world asks for the hit-stop in frame 1, and frames 2 to 8 are frozen. That gives three cases: held from frame 1 (not new, since the world already saw it), pressed in frame 2, the freeze's first frame (new), and pressed in frame 4, mid-freeze (new). Each case gets its own fresh Harness and Probe. I run the frames up to the press frame and set the input word. Then I run whatever frames remain so every case has run at least two frames, with Frozen at 1. The remainder is clamped with std::min, so the header for algorithm is needed. Besides the post-freeze check, I also assert SawNewAction[0], which should be true only when the button is held from frame 1. I assert that SawNewAction[2] is always false. Every message streams PressedFrom so a failing case is identifiable.

For the loading table in TimeSpentLoadingDuringAHitStopShortensItOneFramePerSixteenMillis, I add a case that queues only id 0 with 100 ms of load time. Id 0 has no song, so nothing loads and the hit-stop should keep its full 16 frames, exactly like the empty-queue row. I still need to confirm in the loader that an id 0 entry is dequeued and freed, not left behind or charged load time. The loader probably needs that handling if it is missing.

The tests should pin down that new-press detection compares against the state the world last saw, not against the state of the last frame. They should also pin down that a no-song entry costs no hit-stop frames.